Command-line picture export without a resolution given should come out at 72 dpi, one pixel per scene unit, instead of at double size. The example-figures test should still compare PNG, SVG and PDF output at the scale it checks today.

At the start, the example-figures test runs the example program to build a library. It then calls export-images once per format (png, svg, pdf) with no resolution given. Later it has rsvg-convert draw each SVG at the PNG's scale, two pixels to the unit, and compares covered area and mean colour. Once the default becomes one pixel per unit, the exported PNGs shrink to half size. The rsvg-convert drawing would then no longer match them, and the test would fail for a reason that has nothing to do with clipping.

I could instead drop the rsvg scale to one pixel per unit. But at half the size, anti-aliasing and text differences weigh more against the covered area, so the tolerances would probably need loosening. Passing "--dpi 144" keeps the scale the comparison was tuned for and stops the test depending on the default. I pass it in the loop for all three formats. Whether it changes anything for svg and pdf still needs a look. The test should keep requiring an empty error stream, which pins that export-images accepts the flag silently. I'll also reword the comment so "two pixels to the unit" is tied to 144 dpi.